The corepictures tool only makes the shape overlay outlines today. The help needs scene pictures that show the program's own controls, and those have to be made by this tool as well and written into the resources folder. The tool must fail clearly when it cannot draw them, rather than writing broken pictures.

Today main sets up a scratch home, sets PENTIMO_HOME, points sys::Paths at the resources folder, and then walks the core pictures. Those are only the shape outlines, which need no GL. The help scenes are different. They composite the program's own controls and run its effects, so they need a GL context that is current before any picture is drawn. The renderer already keeps one shared context behind WDShaderTool::sharedShader(). Reusing it is probably simpler than making a separate context in the tool, and it means the scenes are drawn by the same code the app uses.

I fetch the tool right after the resources override is set. If the tool or its context() is missing, I print "corepictures: no GL context" and return 1, so the build stops instead of writing empty scenes. Otherwise I call makeCurrent(). I also widen the header comment to mention the scenes. The scene list itself is registered in CorePictures under the "scenes" sheet. A test should check that a scene PNG is written and is not blank.